When a save batch runs in a process that has hit its open-file limit, the end message can name a descriptor's /proc path instead of the photo or the file being written. That tells the user nothing about which file failed. The message should always name the photo or its target file together with the system's reason, such as "Too many open files", wherever the save fails: at any of its opens, including the duplicate of the temporary file's descriptor. The engine's tests should cover this, and also confirm that a save with enough descriptors still succeeds.

When a save opens a file and fails, the error text comes from whatever name the lower layer has for the file. When that layer only holds a descriptor, for instance one it duplicates from a temporary file, the name it falls back on is probably the /proc path of that descriptor. The user then sees something like a /proc/self/fd entry in place of the photo. The stream fix lives elsewhere: the stream built over a held descriptor has to report the file name it writes. In the save engine's test file I want a guard that runs the whole batch path, not just the stream.

Running out of descriptors in the test process would break everything else, so each attempt runs in a forked child. The child caps RLIMIT_NOFILE at no more than 256, so the filling loop stays short. It then opens /dev/null with O_CLOEXEC until open fails, and closes back `free` of those, for free from 0 to 11. Each step lets the save get one open further before it fails. That way every open the save makes, the duplicate included, fails in turn in some child. Twelve steps should be enough to reach a point where the save completes. I check that with the last entry: its message must be empty, meaning the photo was saved.

The fork has a snag. Band pool threads that an earlier test started in this process do not come through into the child, so a pooled band job could wait forever. Calling vx::SetBandThreadsFailForTests(true) in the child makes the band runner fall back instead of using the missing threads. That needs the BandRunner header. I also need fcntl.h and sys/resource.h for open and rlimit, and <algorithm> for std::min.

The child reports back over a pipe. If SaveFiles refuses, it writes "(not started)". Otherwise it runs the batch to its end, takes vx::SaveBatchMessage of the last result (or an empty string if there is none), cancels and waits, writes the text, and exits 0 only if the write was complete. A setrlimit failure exits 2. The parent reads until EOF, reaps the child with vxtest::WaitChild, and requires a normal exit with status 0 for each value of free.

The checks that follow apply to every message. None may contain "/proc/". The reason is taken as the text after the last newline. Where it mentions "Too many open files", it must also name the photo or target, which I match with "/IMG_0." since Photos(1) yields that name. I don't hard-code which step fails where. The exact open order is the engine's business and could shift. I only require that at least one step actually hit the descriptor limit, so the test cannot pass without testing anything.

Edge cases: the loop that closes descriptors back stops if the filler vector is empty. Children whose failure shows up as some other error are not counted but are still checked for /proc. The pipe's own read end is closed in the child, and the write end is closed in the parent before reading, so EOF arrives.